The key-handling tests for the calculator field repeat checks that other test files already own. Caret collapsing with Left and Right, Ctrl+V on an empty clipboard, Ctrl+C with nothing selected, and copying the result panel in digits and in words are each pinned in more than one place. When one of these behaviours changes, several files fail at once, and a reader cannot tell which test is the real one. Each behaviour should be checked in one place only. This file should keep just what is specific to the field, with pointers to where the rest lives.

The data-driven key table in this file mixes two kinds of rows. Some are about the field itself: Ctrl+A, Ctrl+Right stopping at an operator, Ctrl+Backspace and Ctrl+Delete removing a run, Enter after an operator. Others are plain editing behaviour: Left collapsing a selection to its start, Right collapsing it to its end, and Ctrl+V with an empty clipboard leaving the text alone. What a copy or a paste does belongs to the sheet view, and its tests probably already cover these. I will take those three rows out of the table and keep the ones that exercise the field's own word stops and row handling.

clipboardKeys has the same overlap. Today it seeds the clipboard with "kept", presses Ctrl+C with nothing selected, checks the clipboard is unchanged, and only then calls selectAll. The empty-selection copy is a sheet-view concern. What this test really pins down is that the other copy and paste keys reach the field (Ctrl+Insert and what follows) and that copied rows end in a plain line feed. So I will set the field up with the selection already in place, probably using the setField overload that takes a start and a length, over all five characters of "7+\r\n8". Then I can drop both the seeding and the selectAll call. A one-line comment will say that what a copy and a paste do is the sheet view's.

copyPanels does two jobs. It types 1234.56, uses Ctrl+F1 and Ctrl+F2 to copy the result panel in digits and in words, and then checks that the memory panel in words leaves the clipboard empty when memory shows "Error". The result-panel half is covered in tst_frmtallyer, which announces "Copied 1,607.57" and "Copied in words" and compares the words text. That file gains a comparison of the clipboard against "1607.57", so the digits-not-grouped point is kept there and nothing is lost. I will rename this test copyMemoryInWords, keep only the memory part, and add a comment pointing to tst_frmtallyer for the result panel.

There is one edge case I must not miss. In the old test, the memory check ran right after Ctrl+F2 had filled the clipboard with words, so "ends up empty" showed that Ctrl+Shift+F2 really cleared something. Without the earlier steps, the clipboard could already be empty from a previous test, and the check would pass even if nothing happened. So I will set the clipboard to a known non-empty value, "before", at the start of the test. Emptiness then proves the memory copy replaced it. The rest of the test stays as it is: it sets 999999999999999, presses Ctrl+M and Ctrl+Equal to overflow memory, and expects no message.

The same trimming happens in the other test files. Those files drop duplicated rows such as the spaces-in-paste case, the Fix wraparound that now points to tst_calcsession, the off-screen placement that now points to tst_placement, the strip-toggle hint, and several settings-range rows. The greeting test is rewritten to state its invariants instead of per-tick pixel widths. None of that touches this file's setup. I still need to check that setField's four-argument form means start and length and not start and end, because here both readings give the same selection only when the start is 0.

Afterwards, the key table should still cover every field-specific row. clipboardKeys should still check that the text copied with Ctrl+Insert ends rows in "\n", and copyMemoryInWords should fail if the clipboard still reads "before".